Before the device has sent the pattern, the instrument ring still draws segments and accepts clicks. That shows a selection nobody has seen and can send one to the device. Until the pattern arrives, the ring should draw only its circles, no segments, and a click should select nothing and send nothing. Once the pattern arrives, the segments and click-to-select should work normally again.

The ring is filled and clickable as soon as it exists. It draws its segments and, on mouseUp, selects the instrument under the pointer, both on the device and in the pattern. It does this whether or not the pattern has actually come from the device. That conflicts with how the rest of the UI is moving: panels grey out and hide their controls while their part isn't loaded, and the settings lists show no value and take no choice. So the ring needs the same loaded state as the panels, set through setLoaded. When it is not loaded, the ring is disabled, paints only its outline circles with every segment transparent, and ignores clicks. I would rather guard both paint and the click path than depend on isEnabled alone, because the tests call mouseUp directly.

The test sets setLoaded(false) and then checks several things. The ring is not enabled. All 32 segment middles at midRadius have zero alpha. More than 100 pixels are in the outline colour. A click on segment 9 leaves getSelected at -1, leaves the device's selectedInstrument as it was, and sends no selection. After setLoaded(true), the segment paints opaque, the click selects 9, and exactly one selection goes out. The main content is probably what drives setLoaded when the pattern arrives, and that wiring still needs checking.